The map file for the network viewer should hold exactly one line per journal. Today a journal label or title that contains a line break or a NUL byte cuts its line in two, and the viewer misreads the file. Such characters should come out as blanks so that every journal stays on a single line.

Right now `map_column` returns the text unchanged unless it holds a comma, semicolon or double quote. In that case it wraps the text in double quotes and doubles the inner quotes. A CR, LF or NUL inside a label goes straight into the line, so one journal's line breaks. Quoting does not help, because the map file is read line by line. The simplest fix is to replace each CR, LF and NUL with a blank first and then apply the existing quoting rule to the cleaned text. This keeps the column width and leaves the rest of the text as it is. Dropping those characters instead could glue words together.

The order matters. Replacement comes before the quoting check, so a text like "A,\rB" is quoted as "A, B". Each character is replaced on its own, which means CR LF turns into two blanks, not one. The header comment of `map_column` also needs updating. The tests should cover a bare LF, the CRLF pair giving two spaces, an embedded NUL (built with an explicit length so it is not cut short), and a replaced character combined with a comma that still triggers quoting.